The command-line tool writes one line per solution, and today each line has to go through a full SudokuBoard before it can be written out. When batch runs produce many solutions, this is slow. The tool should write plain grid values directly, in line, sdk or ss notation, with output identical to what the board writer produces.

Right now PuzzleText::write handles line, sdk and ss together, reading board.valueAt cell by cell. It picks the letters-from-one alphabet when a grid larger than 9 wide holds no value 1-9. Then it spells each cell with valueChar, an out-of-line function. I want a writer that takes row-major uint16 values and an inner size, with 0 meaning a blank, and I want the board path to go through it. That way there is only one spelling rule. The board path converts values with std::max(value, 0). For the line format I plan a vectorised loop that does sixteen values at a time. That loop needs valueChar's logic available inline, so valueChar becomes constexpr in the header.

A test should feed 256-value grids in both alphabets, with values outside 1-9, and check that the output matches valueChar cell by cell. It should also check that the text already in out is appended to and not replaced. The CLI's addPuzzle call sites and the new renderValues need updating as well.